Restoring from a backup file reads rows from tables that the file may hold as virtual tables, shadow tables of one, or tables with generated or hidden columns. Reading these computes values the file does not store, without bound, and copying them is not copying the backup's rows. A restore should refuse such a backup before it reads any row.

Today a restore opens the backup and first runs PRAGMA integrity_check. For the history store, it then confirms each expected table exists by querying sqlite_master for type='table'. That existence check does not tell an ordinary table from a virtual one. Worse, the integrity check itself computes generated columns, so values get computed before any table check runs. I am declaring a helper in the restore-checks header that answers from the schema alone. It looks up the object's type in pragma_table_list. A view or a missing name gives false, since the existing table checks already refuse those. Virtual and shadow give true. For a plain table, it counts the pragma_table_xinfo rows whose hidden column is non-zero. Going through the pragmas rather than opening the table means no module is connected and no row is read.

Each store's restore calls this helper for its own list of backup tables ahead of the integrity check. A hit refuses with the existing "backup missing table" message. The rag store's list includes the manifest table even when a file lacks it, which is fine because a missing table returns false. Tests should cover four cases: a virtual table, a table with a generated column, an ordinary table, and an absent table. Each should confirm the restore refuses, or goes on to its usual checks, without reading rows.